Find Next and Replace All must stay fast on large documents, taking time in step with the text's size. Today, Replace All builds one huge edit running from the first match to the last. Search text typed with line breaks should also still find those breaks in the editor.

Right now, replaceAllEdit walks every occurrence and returns a single edit. That edit covers the stretch from the first hit to the end of the last hit, and its replacement string copies all the unchanged text in between. With matches near both ends of a large document, that string is almost the whole text, and the editor has to swap out that entire stretch. The positions also come from wholeText, which probably does not use the widget's own coordinates, because the widget stores each line break as one paragraph separator. I want the search helper to return only the hit positions. The caller can then change just those places in the widget's raw text, so the code no longer builds a copy of the whole range.

allOccurrences keeps the same left-to-right rule: no hit overlaps the one before it, and replacement text is never searched again. The next search starts at hit plus the needle's size. That means an empty needle must produce no hits, or the loop would never advance, and the test should cover that case. The header needs QList. The tests should compare the hit lists directly. They should also rebuild the result by replacing from the last hit back to the first, so that earlier positions stay valid. That checks the runs of "aaaa" and "aaa", the empty replacement, and the case where CR LF is kept.